The limits form refuses to save whenever any field is out of range, even one the user never touched, such as a value read from the configuration. An unrelated edit then cannot be stored. Untouched values should be kept exactly as read and not checked.

Right now `TFormLimits::Store` handles an untouched field, one whose text still equals `shown_[i]`, by reading the stored float back with `GetFloat` so the display does not round it. Only the parse is an else-if branch, though. The `LimitAccepts` range check runs for every field afterwards. So if a value that arrived from the table lies outside its range, saving fails with the "допустимому диапазону" message, even though the user only changed some other row. I could clamp or widen the ranges instead, but that would either rewrite data silently or weaken the check for values people actually type. I prefer to skip both the parse and the range check for untouched fields with an early `continue`. Edited fields are still parsed and range-checked as before.

One edge case is retyping exactly the shown text. That counts as untouched, and I think that is fine, because the original bytes are kept. A test should pin down three things. An out-of-range value that is read in and left alone must save with its bytes unchanged. An edited value that is out of range must still be refused. The limits test should also require every range default, and what `NewConfiguration` writes into tables 22 and up, to lie within its range.